In a cluster, a temporary call to a user logged in on another node fails: the caller is told the user is unavailable, because the server only looks at its own sessions. Logging in on a second node also leaves the user's first session running on the original node. A temporary call should reach the callee on whichever node they are on, and its floor and voice should cross between nodes the way a group's do. Hanging up on either side should end the call on both nodes. A login anywhere should end the same user's session on any other node.

Today Server::tempCall resolves the callee with online(request.ids[0]) and answers kUserUnavailable when that returns null. In a cluster, that sends a user on another node the same refusal as one who is offline everywhere. Temporary group ids also come from a single counter, nextTempGroup_, which wraps at kMeetingGroupBase. Two nodes would therefore number their calls alike, which breaks floor and voice once they cross the bus. As far as I can tell, presence is also purely local, so nothing ends a session on node C when the same user logs in on node A.

My plan is to decide the "elsewhere" case up front. If the callee is not the caller, is not online here, a cluster exists and the account is known to the config, I record the call as offered, set the caller's callGroup, and ask the cluster to offer it. The callee's node answers with a result, and onCallAnswered either acks 0 and listens to the group, or clears the call and forwards the refusal. A request on the callee node's own subject fits this better than broadcasting, because only one node can accept and the answer has to come back. The offer, the end of a call and the "replaced" notice all travel on that per-node subject. A presence bucket records which node each user is on. Group ids come from a per-node range chosen by node name, and ids still in calls_ are skipped.

The edge cases are mostly about timing. The caller may leave or hang up before the answer arrives, so onCallAnswered must check that the call is still offered and the session still points at it. If the remote side accepted in the meantime, it has to tell that node the call has ended. A callee busy on their own node should get a refusal back through the same path. A hangup from either side must reach the other node. A user who is offline everywhere must still get kUserUnavailable rather than hang in the offered state.

The test should run two nodes, "a" and "c", with alice on a and carol on c. A call to 1004, who is offline, should answer kUserUnavailable. A call to 1003 should ack 0 and deliver TEMP_CALL_ARRIVED to carol, with caller 1001 and name "Alice". Alice takes the mic, carol is told and is refused the floor, and five datagrams reach her. When carol hangs up, both sides should get SELF_QUIT_TEMP_CALL. Finally carol logs in on node a: her old session gets LOGOUT_ACK and the new one can take the mic. To keep the assertions readable, a small helper will decode the ack's result.